The header comments on the per-channel delays for ZSl and ZBf call them "extra latency", meaning the sound appears later in that channel. The public API describes them as sampling delays, whose samples lead. The comments should say the same thing, so callers don't pass values with the wrong sign.

Today the ZSl constructor comment describes each delay as the channel's extra latency, so the sound appears that much later in it. ZBf's comment says "seconds of latency, as for ZSl". The public creation comment in the other file now defines the same values as sampling delay: the channel is sampled that much late, so its samples lead. It says w6_sl_create and the kit's beamformer both receive these values. The store's pDelay comment is being reworded the same way. Two opposite readings of one number in the same codebase invite sign errors. I am rewording the comments rather than changing any code, because the public API already fixes the meaning and the values are passed through unchanged.

The ZSl comment will say "sampling delay: its samples lead by it, see w6_sl_create". ZBf will refer back to ZSl. The null case, with no delays given, stays as it is. The other facts in the comments also stay: 3 positions per channel, and the constructor copies the list, the positions and all `channels` delays. Whether the localiser and beamformer implementations actually apply the delay with this sign still needs a look. A test could pin this down by giving one channel a positive delay and checking that the estimated direction or beam alignment matches leading samples.